The HUD asset generator writes all the dashboard pictures and the overview map's marker sphere, but the game also expects a warning beep for an overheating engine at sounds\hot.wav, and nothing produces it. On a fresh asset tree that sound is missing, so the overheat warning stays silent. The generator should also write this beep into the game directory: a short, bright tone that stands out over the engine noise. It should be written alongside the marker sphere, and if it cannot be written the tool should report failure the same way it already does for the other files.

Right now main draws the HUD pictures, sets the start directory to argv[1], and writes the marker sphere through MarkerSphere, which saves a model to a relative path. It folds that result into g_ok and prints the "cannot write into" message on failure. No sound is written at all. The header comment lists what the tool produces, so it needs to name the beep too.

I'll add a small function that synthesises the beep and writes it as a WAV under game / "sounds" / "hot.wav". It creates the directory first and returns whether the stream is still good. The sound is 0.12 s at 22050 Hz, mono, 16-bit. It uses a 1760 Hz sine with a weaker 2640 Hz partial, because an A6 with a fifth above cuts through low engine hum. I give it a 5 ms attack and a 20 ms release so it doesn't click at either end. The peak amplitude is at most 0.45 × 1.4 = 0.63, so there is no clipping before Pcm16. I rely on the project's SoundSynth helpers, synth::Wave and synth::Pcm16, instead of hand-writing a RIFF header here; their signatures still need a check. I also need <fstream> and <vector>. I use std::min, which probably comes in through <algorithm> from another header, so adding that include explicitly is worth considering. M_PI may need _USE_MATH_DEFINES on MSVC.

The path comes from argv[1] directly rather than from the start-directory mechanism, because std::ofstream doesn't go through plat. I chain it as MarkerSphere() && HotBeep(argv[1]) && g_ok. That means the beep is skipped if the sphere fails, which is acceptable since either way the run fails with the same message. A test should check that the file exists and is a valid mono 16-bit 22050 Hz WAV holding about 2646 samples, and that the first and last samples are near zero.